The file results table gets slow once a search finds a very large number of files, possibly a hundred thousand rows. Every hit becomes a set of per-cell widget items. While the search runs, the path column is refitted by measuring each new row, which costs as much as laying out its text. I want the results list to keep up with such searches. Clicking, selecting, clearing and the context menu should behave exactly as they do now, and the viewer tests should keep checking that behaviour.

Today FilesFound_TableWidget is a QTableWidget, and every part of the code that touches it works through items. ResultRowPath reads item(row, 0). OnItemClicked takes a QTableWidgetItem pointer and treats a null item, or one without a tableWidget(), as row -1. ResetForNewSearch calls clear() and then setRowCount(0), and ClearResult calls clearContents(). CPathColumnFitting measures sizeHintForIndex for every row added since the last refresh. All of that work grows with the number of rows, and most of it is spent on item objects that hold nothing more than strings.

I am replacing the widget with a view subclass, CResultsTable, over a results model, CResultsModel, that owns the rows. The model answers FilePath(row) and FilePathLength(row) directly. That lets the column fitting skip any row whose path is no longer in characters than the longest one already measured. It also means the context-menu check can ask the model whether a cell's path is empty instead of asking for an item. I could have kept QTableWidget and only tuned the fitting, but that would leave the per-item cost in place. OnItemClicked now takes a QModelIndex, and an invalid index takes the place of the null item. RemoveAllRows and ClearCells take over from setRowCount(0) and clearContents(). The class still exposes itemSelectionChanged, rowCount and selectRow, probably so the call sites that use them can stay as they are.

In this test file, three of the four tests that named QTableWidget now hold a CResultsTable. blockSlotsWithoutCurrentRowDoNothing empties the table through the model while the QSignalBlocker is active, mimicking the state a new search leaves behind. clickReloadsOnlyTheRowOnShow no longer builds items. It passes CellIndex(*Window, 1, 0) and a default QModelIndex through invokeMethod with Q_ARG(QModelIndex, ...). Both of those must leave "first needle" on show. Then CellIndex(*Window, 0, 2) must reload the changed file and set CurrentResultRow to 0. The test helpers gain CellIndex, CellData and CellText, and TablePaths is rewritten on top of them. The main-window test has to expect the slot signature OnItemClicked(QModelIndex), and the table's class is now reported as QTableView.

The tests should pin down a few things. A click on the row already on show reloads that file. A click on another row, or on no cell at all, leaves the shown text alone. resultOfARealSearch should still see exactly two rows after a real search. The thousand-click memory test should stay flat with the new view. One edge case needs care: a cleared cell must count as having no path, just as a cleared item used to count as no item. The context menu relies on that.